Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and the rows in the language test's data table are wrapped inconsistently. A few keep their arguments beside the row name, while others break after it. This makes a formatter check complain and makes later diffs to these tests noisy. The wanted outcome is that the CLI, data and language tests are laid out as the formatter would lay them out. No test may change in meaning, so every row, command, SQL statement and expected message stays exactly as it is.

In TestCli::listPrintsMenusInDatabaseOrder, one call to sqlite carries both the database path and the UPDATE that sets Language to 'de' for MenuID 7, and it runs past the column limit. In languageFollowsSystemAndOption_data, the rows are hand-wrapped in mixed styles. "German desktop" and "Spanish help" keep the environment and arguments on the newRow line. "--lang over the desktop", "no translation: English" and "not a language" start their stream on that line too, but then push the exit code down onto a continuation line. "English before German" breaks right after newRow. Nothing here is wrong in behaviour. The layout simply is not what the formatter (probably clang-format) produces, so any automated format check stays dirty.

I will let the formatter's rules decide the breaks rather than invent a new hand style. The sqlite call splits after its first argument. "English before German" now fits on two lines aligned under the newRow call. The three longer rows break after the row name, and the environment, arguments and exit code share one continuation line, with the expected text on the next. A hand-tuned layout, such as one column per line, would be undone by the next formatter run, so it is not worth doing.

The risk is in what must not move. The streamed values must keep their order, because the columns are environment, arguments, exit code and expected output, and a swap would still compile where the types match. Expressions like the QStringList concatenated with listSeven must stay intact. The non-ASCII literals must stay byte-for-byte the same: "Ürün's disc" and the German message with the „xx“ quotes. So must the SQL text and the expected listing "2: Tools (en)\n5: Ürün's disc (en)\n7: Summer CD (de)\n".

The same treatment applies elsewhere. In the data tests, the SqliteStatement inside the allRows helper gets its query wrapped onto a second line. In TestLanguage::germanDesktopGivesGermanWindow, the Translations::install assignment breaks after the equals sign, and the QMessageBox construction wraps its buttons argument. Other test files may need a look as well. No new test is needed. Every existing test should pass unchanged, and a run of the formatter over these files should leave nothing to change.